The export benchmark cannot time how chart figures are produced for a large result. It already covers the Excel export, libxlsxwriter and the PDF gap, but chart data for a 100,000-group result goes unmeasured. Add a way to run that case, so regressions in chart preparation show up alongside the other export costs.

Right now this benchmark's main() forces an offscreen QPA platform when none is set and builds a QApplication. It then checks for a single special mode, --pdf-gap, which returns PdfGap(). Without that flag it measures the Excel export against libxlsxwriter, using MakeTexts and PeakKb. Chart figures are a separate cost and nothing here times them. The query bench is getting a --chart mode for drawing the chart window, but that covers drawing, not computing the figures.

I'm following the existing --pdf-gap pattern. I'll add a --chart-data check right after it that returns ChartFiguresBench(), declared in a new ChartFigures.h and implemented in ChartFigures.cpp, with a line in the header comment. The check has to run after the QApplication exists and before the texts are built, so the default path stays untouched. The build probably needs the new source added. The run should report timing over 100,000 groups and exit with the bench's return code.